When the web module starts through a Firebird server and the connection fails, the message after the pinned "Nelze se pripojit k … [srv:…] " prefix does not tell the operator what to do. Today it only says where DBPATH came from, and that does not help for three cases: a refused login, no server answering at the host and port, and a server that cannot open the named file. Each of these should get its own advice. The message should name the vk.ini the keys came from, or say that they take their defaults. The password must never appear in the message.

Right now ConnectionError builds the pinned "Nelze se pripojit k %s [srv:%s] " message. It then adds one of three things: a note that the database is in use, the lock-folder advice, or an `origin` string from DatabaseOrigin. That string only covers two situations: DBPATH came from vk.ini, or vk.ini was missing and the default was used. That fits the embedded engine with a bad path. It gives the wrong hint for server failures. A refused login has nothing to do with DBPATH. A dead server needs starting rather than a path fix. A server that can't open the file needs the file to exist, and to be readable and writable, on the server's machine.

The fix is to pass `advice` rather than `origin`. The advice is built from the connection settings: the file, whether it was found, and whether DBUSER and DBPASSWORD were given. It is probably also driven by the Firebird status codes the error carries. The constants live in the db header: LoginRefusedError, NoServerError, the host lookup codes, FileIoError with its call codes, NotADatabaseError, and NoWriteAccessError. I will gather the settings into a small struct filled in by Tdmd. Using ValueExists for DBUSER and DBPASSWORD lets the text tell "come from FILE" apart from "take their defaults". This sits in a separate advice unit instead of growing DatabaseOrigin, because the choice now depends on both the error and the settings. The alternative would be extending DatabaseOrigin with more flags, but it takes no exception, so it cannot see which failure happened.

There are edge cases. A login refusal with no keys at all should say the defaults are in use, not name a file. A file that exists but is junk, or a folder standing where the file should be, must still point at DBPATH or at the keys. The other data-module test now covers both: the junk file gets the DBPATH correction, and the folder gets "DBPATH and DBUSER come from …, and DBPASSWORD takes its default". The password value must never be echoed. The same applies to the default password, so the test checks that neither "not-the-secret" nor "vortibelk" appears. That second string is probably the default.

For the server test I need a port on 127.0.0.1 that reliably refuses connections. Picking a fixed port invites clashes. Instead I bind a socket to port 0 without listening on it and read the port back with getsockname. The port stays reserved for the life of the object, and connecting to it is refused. A small non-copyable RAII class closes the descriptor.

The test runs only under the with_server script. It skips when ServerDatabasePath is null. It writes vk.ini into a "failed" subfolder of the server folder and loops over four cases: a wrong password, no keys, the refusing port, and a path on the server that does not exist. For each case, constructing Tdmd must throw rtl::Exception. The message must start with the pinned prefix for that database and contain the expected advice after "] ". It must also not leak the password. The server host comes from splitting the path at the first colon.

Still to do: the ConnectionAdvice header and its source, build wiring, and a check that every Tdmd call site now passes the advice string. LockFolderAdvice is also being refined to look at the folder's group, and the DatabaseInUse and lock-folder branches keep their precedence over the new advice.